The settings of a carving run, such as dry run, no-clobber, naming from the working folder and the set of inputs no output may overwrite, are scattered across virtual Host methods and CliHost state. Each front end has to wire them up separately. The wanted outcome is for a run to carry these settings itself and be described in one place, so the CLI, the GUI and the tests all state a run the same way.

Right now Runner::carve builds a FileIdentities from runInputs and hands it to CliHost through setRunInputs. CarveInputs then asks the host through RunInputs, DryRun, KeepExistingOutputs, OutputTaken and NamingInput. The CLI answers those from its options and an outputsGiven_ set. The GUI keeps its own FRunInputs and has to clear it in RunCleanup, and ScriptHost carries a dryRun flag. Host also stores a RunOutputs pointer that CarveInputs sets. None of this is something the host decides. It all belongs to the run, so I'd rather pass CarveInputs one description holding the inputs, the formats, the pattern source and a RunOptions with dryRun, keepExisting and namesFromWorkingFolder.

Runner::carve then fills options from o_.dryRun and o_.noClobber and always sets namesFromWorkingFolder. The GUI passes empty options, and the tests set at most dryRun. CarveInputs probably has to take over what moves out of CliHost: taking the input identities at the start, tracking the outputs given under keep-existing, and resolving a bare input name against the working folder. That deserves a careful check. The existing tests on not replacing earlier outputs and on passing over files the run wrote, with and without dry run, should keep pinning the behaviour once the calls use the new form.